Importing a sample by dialog or by dropping it on a strip needs to hold up against unusual files. A file larger than 4 GiB must be refused with "SAMPLE TOO LARGE (8 MB MAX)". Its size must never be read as a small number and accepted. A named pipe chosen as a sample must fail with "ERROR CAN'T LOAD SAMPLE" straight away. Today it could leave the plugin waiting for a writer that never comes. File names containing shell syntax must reach the import and preset commands byte for byte, and nothing in them may ever be run.

The dialog import test already covers a small file, one exactly at the limit of 8388608 bytes, one a byte over, a refusal when the folder parameter 1178 says so, and a folder chosen in a file's place. Each case lists the commands it expects sent and the message it expects shown. What it does not cover is a size that only looks small once it is cut down, a path that is neither a regular file nor a directory, or a name a shell would act on. I want all three pinned down, and the code behind them probably needs work too.

For size, I create a sparse file of (off_t{1} << 32) + 1000 bytes. If the size check keeps the size in 32 bits, this file reads as 1000 bytes and passes, then gets loaded whole. The check has to use a full-width type and reject the file with the same "too large" message the 8388609-byte file gets. Using a sparse file keeps the test cheap on disk. I still need to confirm that makeFile creates the file by seeking or truncating rather than writing every byte.

For the pipe, the right behaviour is never to open it, because opening a FIFO for reading blocks until some writer appears. Catching the error after the open comes too late. The import path has to look at the file type first and accept only regular files. Both a directory and a FIFO then fall to "ERROR CAN'T LOAD SAMPLE". That also makes the existing folder case an instance of the same rule rather than an accident. I create the pipe with mkfifo in the test's temporary folder and assert that the call succeeds. I still need to check that the needed header is already included. If the open-before-stat ordering is wrong, the test hangs instead of failing, and that is the honest signal here.

For dropped files, I add a sample named with a semicolon, backticks and $( ), and a .vstpreset with a semicolon in its name. The sample drop must produce import(1, 0, path) with the exact path. The preset drop must produce LoadVST3Preset with the state followed by setpresetnamefrompath carrying the exact path. Whatever the drop handler does with paths still needs a look. If anything there hands a path to a shell, the touch commands would create the pwned files.

The existing drop cases sit in a fixed array. These new files have to be made at run time before their packages exist, so I keep them in a second array. I then walk both through one vector of pointers, so the assertions on the answer being Copy and on the commands stay in one place.

Afterwards I check that none of pwned through pwned4 exists, both relative to the working directory and inside the test folder. I check both because any command run would execute in a directory I cannot predict. That needs std::filesystem::exists, so I include <filesystem>. The production changes for the wide size and the file-type check live in other files and still have to follow.